The test entry always starts a widgets application. That forces every test binary to depend on the widgets module, even the model tests that never create a widget. Model tests should run on a GUI-only application and link no widget code. Tests that drive the screens through the keyboard and analysis views still need a full widgets application.

Right now main constructs a QApplication and sets the application name "Brevant" on it, whatever the test binary is. A model-only test therefore pulls in the widgets library just to get an event loop and the application name. I want the same entry source compiled twice. By default it builds a QGuiApplication. When BREVANT_TEST_WIDGETS is defined it builds a QApplication. A single alias picks the type, so the rest of main is unchanged: the storage-root setup, InitGoogleTest, the application name and the registrations. I prefer this to keeping two separate entry files, which would drift apart.

The build probably needs to define the macro only for the screen-test target, such as the new chart-input screen tests that click keyboard buttons. That wiring still needs a look. The program benchmark can also move to QGuiApplication, since its setup touches only the catalogue and the console sink. A test should show that the model suite links and runs without the widgets module. It should also show that the screen suite still gets a QApplication.